Several tests repeat the same hand-written fake server that sends a reply head and then streams filler for ever until the client disconnects. Each copy drifts a little, which makes the tests harder to read and maintain. The tests should share one way of building that endless responder.

Today ADebuggingEndpointThatNeverEndsItsReplyLeavesMemoryFlat builds its RawServer from an inline lambda. The lambda sends a JSON head with a huge Content-Length and an unterminated webSocketDebuggerUrl. It then loops sending 256 KiB blocks of 'x' while self.running() holds and send succeeds. The movie server and detection tests carry near-copies of this lambda, with 64 KiB blocks and, in one case, spaces as filler. I plan a static RawServer::endless(head, filler = 'x') that returns a Handler doing exactly that loop, and I will call it from each test. I prefer this to keeping the lambdas and only trimming them, because the loop's stop condition should live in one place.

One difference matters. This test's block size drops from 256 KiB to the shared 64 KiB. The test only needs a body that never ends, so the smaller block should still stress memory enough, but I should confirm that. The detection test passes ' ' as filler, so the filler has to stay a parameter. The tests should still pin down two things: the debugging endpoint never finishes its reply, and the program's memory stays flat while it reads that reply.